Today a render can set a Key that has no effect on the output, and nothing tells the user. The Key only matters in Normal Mode, and only when some voice is set to a harmony entry. When the Key is unheard, for example with only fixed intervals or a keyboard Function, the renderer should warn.

Right now the Function menu's entries are bare numbers: settings() compares against 2, and the render tool compares against 0 and 2. The Interval-to-Pitch offset is also worked out inline. Voice 1's entry is used as it is. The other voices subtract one because of the leading "Off", and "given" means k == 0 or entry != 0. To answer "does the Key reach any voice" I need the same mapping a second time. So I'll factor out pitchentry(k), which returns -1 for "Off", and have settings() use it. Its behaviour stays the same, since max(0, entry) matches the old max(0, entry - 1), and entry >= 0 matches entry != 0. I'll also name the Function entries so the comparisons can be read.

keyheard() returns false unless Function is Normal. In Normal Mode it is true if any voice's entry is at least 0 and below harmonyentries. The modu and force modes take their notes from the keyboard, so the Key is ignored there. The render tool can then warn through its unheard-settings check, and that code still needs a look. The test should set Key to 0 and then 7 and compare the ratios of the sounding slots. The ratios should differ exactly when keyheard() is true. Cases to cover: a harmony entry, a fixed +7, a fixed Pitch with voice 2 on a harmony entry, a fixed Pitch with voice 2 on -1, and the modu and force modes.